When the desktop's screenshot service fails, the wlroots hint is wordy and awkwardly wrapped. It also appears on non-wlroots desktops where SWAYSOCK is set but empty. It should be short and plain, say that sway-like desktops need grim and slurp, and show only on wlroots desktops.

In `screenReadChanged`, the `State::Failed` case picks its text from `read.wlroots`. On wlroots it currently says "The desktop's screenshot service failed: on sway and other wlroots desktops it needs grim, and slurp to pick". That is long, and the comma makes it read as if slurp were optional. I'll tighten it to "The screenshot service failed: wlroots desktops (sway) need grim and slurp". The plain "The desktop's screenshot service failed" stays as it is for every other desktop.

The flag comes from `ScreenReading::onWlroots`, which returns true whenever `SWAYSOCK` is set, even to an empty string. A session that exports it blank would get the grim/slurp hint by mistake. Switching to `!qEnvironmentVariableIsEmpty` keeps a non-empty value meaning sway, and lets an empty one fall through to the `XDG_CURRENT_DESKTOP` name match. Checking that the socket path really exists would be heavier than this hint needs.

Tests should cover three cases:
- `SWAYSOCK` empty and a non-wlroots desktop name: `onWlroots` gives false.
- `SWAYSOCK` non-empty: `onWlroots` gives true.
- `State::Failed`: shows the new text when `wlroots` is true and the generic text when it is false.